The scan window's class is named ScanFiles, with a matching header, menu class and pacing helper. The name describes an action, not the window. Rename it so the code calls the window what it is. Update every user, including MainWindow's member, the tests and the tools. The behaviour must not change.

Today the scan dialog lives in dialogs/ScanFiles.h as class ScanFiles. MainWindow keeps it in a member also called scanFiles. That member sits awkwardly next to the accessor scanWindow(), which already uses the better word. I am renaming the class to ScanWindow and its companions to ScanWindowMenu and ScanWindowPacing. The header names change with them. Reusing "scanWindow" for the member would clash with the existing accessor, so the member becomes openedScanWindow. That name also says it stays null until first opened.

This file is a test that builds the window directly to check the full-disc message. It needs only the include and the declared type changed. The same goes for the other tests and the sharp-pictures check, while the picture tool and the corpus tool also need the member renamed. ClosingDown, the rescan code and the drop wiring use the member through null checks, and those checks stay as they are. The existing tests should keep passing unchanged, which is what shows the behaviour is the same. A full build should catch any use of the old names I missed.